When the interface runs in English (code page 437), printed layouts such as the receipt still come out with their controls in the stored face instead of Tahoma, the face the other forms use. Faces the forms name, such as "宋体" and "Tahoma", are also not resolved through the project's font mapping before controls first use them. Printed pages should match the interface's face and language.

Right now TQVForm::FormCreate switches the form and every child widget to Tahoma, but only when UICodePage() is "437", and it does this inline. Report-layout forms derived from TfrmVRBaseFmt call TQVForm::FormCreate first, then ApplyDesign and BindComponents. So the layout's labels probably don't exist yet when the face is applied, and they keep their designed face. I'll move the Tahoma pass into its own method, ApplyInterfaceFont, keeping the same early return for anything other than 437. FormCreate calls it as before, and TfrmVRBaseFmt::FormCreate calls it again once its controls exist. Running it twice is harmless because it only sets the family. I'd rather not reorder the base FormCreate, because PutStandardGlyphs and the other subclasses depend on that order.

Separately, the forms name faces like "宋体" and "Tahoma" that have to go through the project's font file mapping. I'll call UseReportFonts from QRFonts.h in the TQVForm constructor, so the mapping is in place before any control looks up a face. It has to be in the constructor, not FormCreate, because controls may be built before FormCreate runs.

The test prints the receipt under each code page. For 437 it should check that lblTotal1's family is Tahoma, and that no Chinese text shows up outside the company name and the row data.